sigbrid can now take a value as "@PATH", read from a file, or as "@-", read from standard input. The CAPI test harness cannot exercise either form yet. Its runs always get an empty standard input, and only the CAPI machine can write a test's own files. Tests should check that every file and stdin form answers the same as the inline argument. They should also show that a 5,000-digest list too large for any command line gets signed correctly.

Today CapiMachine::sigbrid, success, error and the private member helper take only the arguments and extra environment variables. The process runner opens /dev/null as the child's standard input, so no test can feed a value through "@-". CapiMachine also owns writeFile, but the path a test writes is a host path. sigbrid under Wine needs that path as the program sees it, and the conversion (programPath) lives on the base WindowsMachine, not on CapiMachine. I'll add an input string, defaulting to empty, through sigbrid, member, success and error, and pass it on to runSigbridOnWindowsStack. The runner writes it to a temp file and opens that as fd 0. An empty default keeps every existing caller unchanged.

I'm moving writeFile up to WindowsMachine, next to a fromFile helper that builds "@" plus the program path. Other machines can then use both, and the path conversion stays in one place. The test should pin down several cases for signing, list signing and certificate install. A file or stdin holding base64 in CR LF lines of 64 must answer what the inline value answers. An empty file and empty stdin must answer what an empty argument answers. An absent path and a directory must both raise "Erro na leitura do arquivo:" followed by the path. Finally, a 5,000-item list read from a file must come back in order, with each signature verifying.